The per-folder settings do not remember where the last backup went, so the backup chooser cannot offer that folder again. The folder should be kept exactly as written, including '=' characters and spaces, and a folder with no last backup should leave nothing in its settings file.

The folder settings already load and save values such as restorePointsKept, and unreadable values fall back to the defaults. What is missing is a field for the folder of the last backup, backupFolder. Backup folders often sit on removable drives and can have names like "usb stick" or contain '='. If the file is read by splitting each line on '=', such a value has to be split only at the first '=', and it must not be trimmed or quoted, so it reads back exactly as written.

I write a BackupFolder line only when the string is non-empty. That way clearing the folder removes the key instead of leaving a blank entry. The test saves a path containing both a blank and an '=', checks that the file ends with that exact line and that LoadFolderSettings returns the same path, then clears the field, saves again and checks the key is gone. The backup window probably still needs wiring to read and store this value after a backup.